Turned lettering in the rendered picture does not sit in the middle of its box. Its nearer end looks larger, so the text drifts to one side, and the whole text is not always made as large as the box allows. Every text should appear whole, centred, and filling the box's width or height, whatever the box's shape.

The scene currently computes one scale, FitScale. It binary-searches for the largest scale at which each turned corner of the ink box, projected onto the near plane, stays within kFill times the half-width and half-height on both sides of the centre. That bounds each side separately. With perspective, the nearer end of turned text projects larger, so the projection is lopsided. The scale then stops as soon as one side hits the edge, and the text sits off centre. I'll fit the projected extent (max minus min) against twice the fill. Then I'll shift the near plane by the middle of that extent, so that what is seen, rather than the lettering's own centre, is what gets centred. The scale and the shifts are returned together. When there is no ink, the defaults of scale 1 and no shift still apply.

This rendering test currently asks for width above 450. With correct fitting, the lettering may fill the box's height instead of its width, so I'll accept a width above 400 combined with either a width above 450 or a height above 90. I'll also add a horizontal-centre check within 30 pixels of 300. A parametrised test over wide, square and tall boxes should pin down that nothing is cut at an edge, that the text is centred both ways, that it fills one dimension to more than 75%, and that a blank gap separates the two words.